The report-descriptor tests use gtest value-parameterised suites. That means a case struct with a PrintTo hook, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a name lambda for each suite, and none of it tests anything. The test file is bigger and harder to read than it should be, and other test files in this directory are moving away from the same pattern. The tests should be plain table-driven tests that are quick to scan and extend. The cases, expected report lengths, error reasons and offsets must stay exactly as they are, and a failure must still say which case broke.

Right now the file defines two parameterised suites. ValidCase carries a name, a descriptor and the expected ReportLengths. It feeds ValidDescriptor, which asserts that parse.lengths is present and then compares input, output and feature. BrokenCase carries a name, a descriptor, a DescriptorError and the offset of the failing item. It feeds BrokenDescriptor, which expects no lengths plus a matching error and errorOffset. Each struct needs a std::string name and a friend PrintTo into std::ostream so failures print readably, and each INSTANTIATE_TEST_SUITE_P needs a lambda that turns the name into a test name. That scaffolding is the only reason <string> and <ostream> are included.

My plan is to turn each suite into one plain TEST holding a local table of anonymous structs that loops over it. SCOPED_TRACE(c.name) does the work of identifying the case: any failure inside the loop carries the case name. The name field can then be a const char*, and the PrintTo hooks, fixtures and instantiations all go away. I am also rewriting the HID id and UTF-16 tests in the same directory into loops, so the test code ends up with one consistent style. One alternative is to keep the parameterisation and only shorten it with aggregate helpers. I'm not doing that, because the boilerplate would remain and the parameter types would still need printers.

There is a real trade-off. A failing case no longer shows up as its own test in the listing, and the cases can't be filtered individually. The test body uses ASSERT_TRUE on parse.lengths, and that returns from the whole TEST, so when one valid case fails to parse, the cases after it are skipped. That only happens on a real failure, and the trace still names the case that failed, so I accept it. The broken-descriptor loop uses only EXPECT_* checks, so every case there still runs.

Because the name is no longer a test identifier, it doesn't need to be a valid gtest name. For the broken cases I'll write readable phrases such as "report ID 256" or "collection left open". `using enum DescriptorError` shortens the error column. It needs C++20, so I should check that the build already enables that standard. The valid table keeps the names of the descriptor constants it uses, along with the Empty case.

The case data must not change. The valid expectations stay as they are: Keyboard {9, 2, 0}, Mouse {5, 0, 0}, VendorFeature63 {0, 0, 64}, NumberedFeatures {3, 0, 33}, FieldsSummedPerReport {50, 0, 50}, PushPop and LongItemAndWideData {0, 0, 65}, and Empty {0, 0, 0}. All sixteen broken descriptors keep the same bytes, error and offset. Examples are TruncatedItem at 2 for {0x75, 0x08, 0x95}, ReportTooLong at 5, GlobalStackOverflow at 4 for five pushes, and UnbalancedCollection at 2 for a collection left open. I'll move them across one to one and compare the counts.

Once PrintTo is gone, <ostream> and <string> can come out of the includes, as long as nothing else in the file depends on them. The prefix-truncation test further down should be checked for that. The failure messages on the assertions stay: describe(parse.error) with errorOffset, and describe on the error comparison. This is a pure test refactor, so the check is that both tests pass with exactly the case coverage they had before.